Remote clients that have not finished their handshake share a small budget, and when it runs out the peer waiting longest is evicted. So a steady stream of new connections that never send anything can push out a real client in the middle of its handshake. A client that sends its ClientHello as it connects should never lose its place to connections that stay silent.

Today `Run` does the whole `StartTls` handshake and only then calls `m_server.Admit`. Until that point the connection counts as pending. `EvictOldestPending` removes whichever pending connection is oldest, with no regard to whether it has sent anything. A real client is therefore exposed for its entire handshake. Once enough newer silent connections arrive, it becomes the oldest and gets evicted. A bigger budget or a shorter handshake timeout would only move that threshold.

I want two things. First, the connection should be admitted as soon as its first flight proves the key. `Handshake` on the TLS side takes an optional callback that runs once the ClientHello binder has been checked. A false return from it ends the handshake, which covers an `Admit` that finds no room or finds the connection already evicted. Second, eviction should prefer a peer that has sent nothing and fall back to the oldest only when every pending peer has been heard from.

The connection needs an `IsSilent` check. I set a heard flag right after poll reports input and before TLS reads anything. `IsSilent` looks at FIONREAD before it reads the flag, so bytes already consumed cannot make a talking peer look silent.

Tests should cover three cases:
- Silent connections filling the budget do not evict a client that sent its ClientHello.
- When every pending peer has spoken, the oldest is evicted.
- A connection evicted before its key is proved gets false from `Admit`, and its handshake stops.